The spot preview benchmark does not render the way the application does. It loads the mesh with a bare loading job, builds the model node by hand, rigs it with test-only helpers, lists the resins inline and calls the Mitsuba renderer directly. Its timings and images may therefore differ from what a user gets from a real preview. The benchmark should go through the application controller: load the model, take the resin mix from the active printer profile and render with the controller's preview job. It should keep the same size, spp and output-folder arguments, still write raw and denoised PNGs, and also report how large the model really is.

Today the benchmark creates a `Geometry::LoadingJob`, runs it synchronously and pulls the `LoadedModel` out of its result. It then assembles a node itself. It adds model components, marks `isInTrayBounds`, scales by 20 and rotates a quarter turn about X. It sets the 0.7/0.3 material ratios and attaches each loaded mesh as a child. The rig comes from `createRig`/`editRig` in the rendering tests header. Rendering goes straight to `MitsubaRenderer` with a hand-filled `GeneralSettings` that carries both resins and 8 threads. Every step is a local copy of something the application does elsewhere. So the benchmark measures a path that no user takes, and it can quietly drift away from the real one.

I want the controller to own loading and rendering. That means setting up `PathManager` first. I plan a root under the temp directory with an `appdata/printers` folder created up front, and I point `data` and `data/printers` at the source tree's data folder. For that the build has to supply `LUMETRA_SOURCE_DIR` to this target, and it probably needs to link against the controller library too. After `controller.Initialize()` I put the two Prusament resins into a `MaterialConfig` on the active printer profile. That is where the preview presumably reads its materials from, instead of a list inside the render settings.

Loading goes through `controller.LoadModel` with millimetre units. I run it async and wait on it. If the job does not complete, I print its message and return 1 before touching the scene graph. The loader already creates the model node, so I only edit it by id: set the scale and the material ratios, then compute the world bounding box for the camera framing. I am dropping the manual rotation and the in-tray flag. I expect the controller's load to handle orientation and placement, but that needs a check. Once the node comes from the real loader, a scale of 20 no longer lands near 40 mm. I try 15 and print the bounding-box diagonal in the result line, so the "about 40 mm" claim in the header comment can be read straight off the output.

For the rig I could keep the test helpers, but they are test scaffolding. The benchmark should rather use `PreviewRigHandler::CreatePreviewRig` and a handler over a snapshot plus a mutable edit, then commit, which is closer to what the preview tracker does. The camera setup, the constant environment, the repopulation of design objects and the squared 0.1 roughness stay as they are. Dropping the tests header also removes the `using namespace RigTest`, so the scene graph types need their `SceneGraph::` qualification.

Rendering becomes `controller.PreviewRender`. It takes a `PreviewRenderSettings` that holds a shared immutable snapshot, the rig node id and `general.threadCount = 8`. The status and message come from the job itself rather than from a captured callback. Timing still wraps only the render. At the end I call `controller.Shutdown()` so that worker threads are stopped cleanly before the process returns. The exit code still depends on whether the render completed.

A run should confirm a few things: loading completes, the printed extent is close to 40 mm, the render status is Completed, and both PNGs come out with the requested size. The magenta tint should also be visible, which confirms that the printer-profile materials reach the renderer. The samples-per-second figure should now reflect the controller path, including any overhead it adds.